Blocks pasted from the Edit menu, and switched on or off from the toolbar, are not undone as steps of their own. A paste can merge with the edit just before it, so Undo skips back too far. Each such command should be exactly one undoable step.

Today frmMDIMain::NoteEdit emits the same Edited signal as a user's edit in an editor. EditingComforts then restarts the settle timer and notifies the audition, and the recorded state can merge with the neighbouring step, because EditHistory merges consecutive changes while lastFields_ remembers the fields last touched. I want commands to get their own signal, CommandEdited. Its handler ends the current step, settles at once since the command is already done with the screen, and ends the step again so the next edit cannot merge into it. Ending a step is just clearing lastFields_, which MarkSaved, Adopt, Undo and Redo already do inline. I'll put that behind a public EndStep in the header and have those four call it, so the one rule lives in one place.

A test should toggle the delay block through SetBlockOnOff, undo it, and confirm the saved, unedited state comes back. It should also change a delay type after copying, paste, undo, and check the chosen type returns rather than an older state. While I'm in the menu I'll also drop the ampersand from the Live Audition item's text and add a test that no shortcut is used twice.